The fast wall-law pass is slower than it needs to be. Under the usual wall laws only the cells with a wall-law face change, yet for every equation row the pass still runs the full wall-law routine over the whole cell range and then copies back just those cells. Each wall cell's geometry and values are also re-read once per row. I want the wall cells handled directly, reading each cell once for all rows, with terms identical to the default driver's. Test coverage should extend to the pulled, transitional and mixed laws and to the model-16 top-cell omega.

Today ComputeWallLawsFast works out wallCellsOnly and collects the wall cells in walls. Then, for each row, it sets Equation, calls ApplyWallLaws(first, last) and, when wallCellsOnly holds, copies Cap and Csource back for the listed cells only. ApplyWallLaws reaches either RoughWalls or ApplySmoothWallLaws. Both loop c from first to last, skip cells that fail IsWallCell, build a WallCell and dispatch on the equation or the law. So every row pays for scans of the whole range even though only a handful of cells are touched, and each wall cell's WallCell is rebuilt for every row. That is the waste I want gone.

I'll split the per-cell work out of the two loops. RoughWallCell takes the WallConstants, a WallCell, the equation and the pulled flag, and dispatches to PulledWallK or RoughWallK, RoughWallEpsilon or RoughWallFriction. SmoothWallCell takes the law and dispatches to SmoothWalls, TransitionalWalls or SmoothSideWalls. RoughWalls and ApplySmoothWallLaws then call these helpers, so the existing paths stay the same. I could have added a cell-list overload to ApplyWallLaws and kept the row loop outside it, but that would still build the WallCell once per row. I'd rather turn the loop inside out: cells on the outside, rows on the inside. ApplyWallLawsToWallCells builds the WallCell once per cell, and for each WallLawRow it sets the global Equation, zeroes Cap[c] and Csource[c], applies the law and stores the results into that row's ap and src. Afterwards it restores Equation. Setting Equation matters because the smooth helpers take no equation argument and probably read the global. Zeroing first keeps rows from leaking into each other, since the law replaces these cells' terms rather than adding to them.

Not every case can take this shortcut. Under model 16 with WallEpsilonDistanceFlag 1, rough laws 0 and 11 with equation 6 call TopCellOmega, and so do smooth laws 5 and 19. That call reaches beyond the wall cells, so those rows must go through ApplyWallLaws as before. WallLawsKeepToWallCells(equation) captures this. It takes the existing wallCellsOnly test (FaceWallLawFlag, NearBedOption, model 3) and adds the top-cell-omega case. In the caller, rows it admits are pushed onto a static vector of WallLawRow and handled together after the row loop. Rows it rejects follow the old ApplyWallLaws-then-copy path. The full-range branch used when wallCellsOnly is false stays as it is.

There are edge cases. A WallLaw that is neither rough nor smooth would end up storing zero terms for every row. I still need to confirm that ApplyWallLaws dispatches only to these law families under wallCellsOnly, or restrict the predicate to them. The cell-major order is valid only because each wall cell's result depends on that cell alone, which is exactly what the predicate is meant to guarantee. If no row is admitted, the new function returns early and touches nothing.

The header needs declarations for WallLawsKeepToWallCells, WallLawRow and ApplyWallLawsToWallCells. The doc comment should say that Cap and Csource of the listed cells are overwritten. The caller's comment listing the exceptions should name F 92 1 instead of F 151.

The test RowsTakeTheDefaultDriversTerms should compare the fast rows against the default driver over more cases. It should add the pulled law 11, transitional 8 and side-wall 19, and model 16 with F 185 on one-layer boxes for laws 0 and 5. That means the case struct gains topCellOmega and layers, and FastBox takes the layer count. These cases pin down both the per-cell path and the fallback for top-cell omega.